There is no way to see how a reading has changed over time from the main readings table. A user who notices an odd value has only the current number. From a selected reading, or a double-click on it, the user wants to open that host's history, and reopening the same history should bring the existing window forward rather than open a second one.

The readings view already provides Copy, Copy All and Remove Host actions, enabled in updateActions. It has a hostsRemoved signal that the main form listens to. I want a fourth action, "Show History", plus a double-click path. Both emit one signal carrying the table row and the reading pairs. The main form can then open a window, or raise one it already has, without the view knowing about history windows. To work out which readings the action covers, I take the current cell's host and gather the pair index of each name column selected on that row. Other selected hosts are left out.

I look at selection ranges rather than individual indexes so that Select All stays cheap. Edge cases: columns before firstNameColumn add no pair, pairs whose nameId is negative are dropped, and an invalid current index gives no pairs. The action is enabled only when pairs remain, and triggering it with no pairs emits nothing. A test should check the enable state, that only the current host's pairs are emitted, and that double-clicking an empty pair does nothing.